A published frame can carry only one mark today: whether it includes a buffer the stream reported lost. Samples that are not numbers also corrupt a frame, and the UI cannot tell them apart. Frames should carry every kind of flaw, and the hand-off test should prove that each combination arrives intact with its frame.

The exchange stores one bool per slot next to the slot's values. The writer passes it through Publish(bool) and the reader gets it back from AcquiredIncludesDropout. The test alternates that bool by the parity of k and checks that the reader's tag always matches the frame's contents. Now a frame can be damaged in a second way: input samples that are not numbers are captured as silence. One bool can't hold both facts. Adding a second bool array would repeat the per-slot plumbing once for each new kind of flaw, so I'm switching to an unsigned bitmask of FrameFlaw bits. Publish takes unsigned flaws, and AcquiredFlaws returns them. The mask lives in a per-slot array written along with the values, so it moves through the triple-buffer index the same way the old bool did.

The test has to cover all four combinations, so the writer publishes k % 4 and the reader checks AcquiredFlaws against int(k) % 4. This pins down that both bits travel together with the slot and that neither one leaks in from another frame. Callers of the old names, including the capture side's sequence and frame accessors, need to be updated.